The custom toolbar carries its own private copy of the control-bar plumbing. It masks the bar-style bits, builds the child window style, finds the owning frame's main window, names the widget so saved layouts can find it again, and maps alignment flags to a dock area. Other bars probably repeat the same steps, and any drift between the copies changes docking or breaks restored layouts for some bars only. I want every bar created the same way, through one shared definition, and the toolbar's current behaviour must stay exactly as it is.

Right now `SECCustomToolBar::CreateEx` does the setup by hand. It keeps only the `CBRS_ALIGN_ANY`, `CBRS_BORDER_ANY`, `CBRS_TOOLTIPS`, `CBRS_FLYBY` and `CBRS_FLOAT_MULTI` bits in `m_dwStyle`. It builds a window style from the high word of `dwStyle` plus `WS_CHILD`, then calls `CWnd::Create` with an empty rect. `CreateWidget` looks up the parent with `FromHandlePermanent`. If that parent is a frame, it takes the frame's `QMainWindow`; either way it names the `QToolBar` "bar" plus the control id carried in `cs.hMenu`. It then docks the bar using a file-local `AreaOf`, which tests bottom, then left, then right, and falls back to top.

None of that is specific to this toolbar. Other control bars probably need the same masking, the same frame lookup, the same naming and the same area mapping. Keeping a copy in each anonymous namespace is how they drift apart. I'll move these steps into the shared toolkit bar-support header and call it from here. I'll keep `m_dwExStyle`, `ApplyLook` and the tooltip filter local, because those belong to this class. I considered keeping `AreaOf` as it is and extracting only the window creation, but that leaves the naming and area rules duplicated. Those two are exactly what saved layouts and docking depend on.

The shared code has to match the current behaviour bit for bit. The object name must still be "bar" followed by the numeric id, or layouts saved earlier will no longer find their toolbars. The area precedence must stay bottom, left, right, then top, because a style carrying several `CBRS_ALIGN_*` bits (such as `CBRS_ALIGN_ANY`) would otherwise dock somewhere else. The shared creation must still set `m_dwStyle` before the window is created, because `CreateWidget` reads it during creation. When the parent is not a frame, the bar must still be parented to `parentWidget` and not added to any main window. Other bars that still have their own copies should be switched over too, and that needs a look.

Tests should check three things. First, the stored style keeps exactly the five bar-flag groups and drops the rest. Second, the created window is a child and carries the caller's high-word window styles. Third, the widget name is "bar" plus the id. The area mapping needs a case for each single alignment flag and one for combined flags, to pin the precedence. One more case should create the bar under a parent that is not a frame and confirm it is not docked.